Several practice programs in a class can record into one shared records file, and they often finish at the same moment. Today each append reads the whole file, adds its line and replaces the file, so two programs writing together can lose a run or give two runs the same number. Every run needs to be kept, each under its own number, in the order each program made them. If another program holds the file for too long, the run must not be thrown away. A program that crashed while writing must not block the file for good.

An append today reads the whole records file, inserts one line after the largest number in the unit's section, and replaces the file. Within one process that works. Across processes nothing coordinates the steps. Two programs can read the same old contents, each work out the same next number, and each replace the file, and the last replacement wins. A class finishing together is exactly this case, so runs disappear without any error.

The programs are separate processes, possibly on different computers writing into a shared folder, so an in-process mutex is no help. I mean to protect the whole read–insert–replace sequence with a lock file beside the records, named from the records file, so Record.ini gets Record.lock. Every writer takes it before reading and lets it go after the replacement. The lock holds the owner's process id, program name and host, which lets another writer judge whether the owner is still alive.

Waiting must be bounded, because a student should not sit in front of a frozen window. If the lock stays busy for the whole wait, the run is kept in memory by the recorder, not dropped, and goes into the file first the next time a run is recorded. Calling the one-shot AppendRecord while the file is locked should leave the file byte for byte as it was and return a message saying that another program is writing to the file and this run could not be written.

Stale locks are the awkward case. If the owner is on this computer and its process is gone, the lock can be taken over at once. If it came from another computer, its process cannot be checked, so only the lock file's age decides, measured against a fixed stale time. I will test just inside and just outside that limit, ten seconds either way, by writing a lock that names another host and setting its modification time back. Inside the limit the run is kept, the records stay unchanged and the lock stays. Past the limit the run is written and the lock is gone.

For the tests I need a small helper program. In an "append" mode it waits for a go file and then appends a numbered series of runs, "p<program> r<run>", and prints how many it could not write. In a "hold" mode it takes the lock, prints "locked" and waits. With six programs of twenty-five runs each, the test checks that all the runs are there, that each program's runs appear in increasing order with no gaps, and that an unrelated section is untouched. The hold test kills the holder while it has the lock. It then checks that the next run writes both the kept one and the new one as 2=b and 3=c, and that nothing is left kept.

The helper's path has to be passed into the test build, and the benchmark should get a similar multi-process case so we can see how the locking costs scale when a class finishes at once. The practice window probably also needs to tell the student when a run was only kept.